The SDK manager's allocation and destruction of exporters and importers are still stubs. Allocation always returns null and destruction reports not found, so nothing can be exported or imported through the manager. These functions should have working implementations that are wired into the real io code.

In this file, KQelSdkManager::AllocateKQelExporter and AllocateKQelImporter return nullptr. DestroyKQelExporter and DestroyKQelImporter return NotFound(). KQelEndExporter and KQelEndImporter do nothing. These are placeholders, and a caller that asks the manager for an exporter gets nothing back. I want to delete these stubs from this file instead of filling them in here. The real definitions should live with the io code, which is taking shape: there is a scene-access layer (GetSceneRootNode, GetSceneInfoOf, SetSceneInfoOf), SettleExportSceneInfo, and a writer. Keeping them in one place avoids two definitions of the same symbols. The ImageConverter stubs stay where they are.

I still need to confirm that every removed symbol is defined exactly once elsewhere, including the end callbacks, so that linking does not fail. Tests should pin down two things. Allocation should return a usable exporter or importer. Destroying one that the manager did not make should still report not found.